The domain viewer window offers no way to reach help. Its help menu command does nothing useful, and pressing F1 while the window has focus does not open help at this window's topic. Both should open the help at this window's own context (164), as other windows do.

Today TDlgVediDominio2 handles show and close events but has nothing for help. The owner object (proprietario) already provides aiutoContesto(int), so the window only needs to call it with its own context number. I'm adding a menu handler, MnCadHelpClick, that calls proprietario->aiutoContesto with the window's context, guarded against a null owner. I'm also adding FormHelp, which calls the same handler and returns true to say the event was handled. A keyPressEvent override catches Qt::Key_F1, accepts the event when FormHelp reports it handled, and passes every other key on to TFormOGL::keyPressEvent. This way the menu and F1 share one code path, and F1 doesn't also travel to a parent widget.

The header needs the context constant, the two methods, and the protected override. The test fixture double needs an aiutoContesto that records the contexts it receives. The test then calls MnCadHelpClick, sends F1 with QTest::keyClick, and expects exactly {164, 164}. That pins both paths and confirms F1 fires only once.